The quality measurement's band-energy helper still calls JUCE's FFT directly. Meanwhile the spectrum analyzer, the STFT engine and the benchmarks are moving to the project's own real-FFT wrapper. The measurement should use that same transform, so that quality figures describe the spectrum the plug-in actually computes. It should also stop depending on JUCE's interleaved scratch layout. The energy values it reports must not change.

Today bandEnergy rounds the sample count up to a power of two. It allocates a float vector of twice that size, zero-padded, copies the samples in, and runs juce::dsp::FFT's performRealOnlyForwardTransform in place with the "only positive frequencies" flag. It then reads re and im as data[2k] and data[2k+1] up to lastBin, weighting the DC and Nyquist bins by 1 and the others by 2 (Parseval), and divides by size. The rest of the code is moving to brivet::RealFft with prepare, allocateSignal, allocateSpectrum and forward. Keeping a second FFT path here would mean the tests measure with a different transform and buffer layout than the engine uses.

So I prepare a RealFft at the same order and take size from fft.size(). I copy the samples into an allocated signal buffer and call forward into a spectrum buffer, then read bins through complexData(). This assumes the signal buffer comes zeroed beyond numSamples, which I still need to confirm in RealFft. The bin count clamps at size / 2, so the spectrum must hold the Nyquist bin. A test should check that energy below a cutoff for a known sine matches its time-domain energy, and that the results are unchanged from before.